On Windows, a player asking for any SAPI 4 voice type (every type except 3, 5 and 54) gets the built-in voice, because no SAPI 4 engine is reached yet. Those types should speak through the installed SAPI 4 engines, and their modes should appear in the voice list, like the SAPI 5 voices do.

Right now WindowsEngines holds two ComSapi5Engine members, one for kSapi5 and one for kSapi54, plus an AbsentSapi4Engine for the SAPI 4 slot. The header comment says the SAPI 4 types fall back to the built-in voice. The voice listing elsewhere does the same thing: VoicesOf returns an empty list for anything other than 5 or 54. There is now a COM-backed SAPI 4 engine, so the fix is to put a ComSapi4Engine in the sapi4_ slot. I keep the member's role and name the same, so the EngineSet routing probably needs no edits, and I rewrite the header comment to match.

Type 3 is still the one exception. VoicesOf returns nothing for it, and the routing should send it to the SAPI 4 engine only if it really is a SAPI 4 type. How EngineSet maps types to members still needs a look. A test should check that types 5 and 54 go to their SAPI 5 engines, that another type such as 4 goes to the SAPI 4 engine, and that type 3 gets no SAPI 4 voices.